In `cmpqvl12 --watch`, editing an include file rebuilds the window in place. On a desktop with a window manager, the rebuilt window does not reliably come back where the user last moved it. It may shift, or the manager may place it somewhere else. Our watch tests only run on a bare X server with no window manager, where frames and placement never come into play, so they cannot catch this.

What we want: after a rebuild, the new window's client area stands exactly where the user left the old one, with a window manager running. This should be covered by a test that fails when it regresses.

The watch tests drive the program through `DriveOnXvfb`. It writes a bash prelude that changes into the temp directory and sets `BIN`. It also gives Qt a private `XDG_RUNTIME_DIR` and defines helpers like `window`, which waits with xdotool for a visible window by name. The test body follows, and the function returns the `KEY=value` lines it prints. Nothing in that prelude starts a window manager. On plain Xvfb a top-level window is never reparented into a frame, and nobody second-guesses its requested position. So the existing `TheWindowFollowsItsFiles` test cannot tell a client position from a frame position.

Under a reparenting manager like openbox, those two positions differ by the frame extents. Such a manager may also apply its own placement to a newly mapped window. The rebuild probably captures the old window's position one way and restores it another. Or it hands the new window to the manager without a usable position. Either way the window lands offset by the frame, or wherever the manager chooses. The fix in the program itself still needs a look alongside this. What I can pin down here is the behaviour the user sees.

I'll give `DriveOnXvfb` a `windowManager` flag that defaults to false, so every existing caller keeps the bare-server conditions it was written for. I considered two alternatives. A second driver function would duplicate the prelude. Always running openbox would silently change what the other tests exercise. When the flag is set, the prelude starts openbox in the background. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` until a window appears, trying up to 200 times at 0.05-second intervals, and sleeps a further second. That way the manager is really managing before the program maps its window. The file's header comment changes to say that openbox is used where a window manager matters.

The new test skips unless xvfb-run, xdotool, xwininfo, xprop and openbox are all present. It starts the watcher on a script whose title comes from `wpart.qvs` and waits for "first". It reads `_NET_FRAME_EXTENTS`, and asserts both that the value is present and that it is not all zeros. Otherwise a test that passes without any framing proves nothing. Next it moves the window with xdotool to 260,190 and records its place with the prelude's `place` helper. Only then does it rewrite the include file to title "second".

The rewrite goes through a temporary file and `mv`, so the watcher never sees a half-written file. The test waits for "second" and records its place. It then closes the window through `qvlc-xwin` and waits up to 100 × 0.1 s for the process to exit. If the process is still running, it kills it and reports `exit=hung`.

The central assertion is that `second_place` equals `moved`. Both values come from the same helper, so whatever coordinate `place` reports is compared like for like: the client area before and after the rebuild. The short sleeps after moving and after the rebuild let the manager settle before each reading. The remaining assertions guard the setup and report clearly what went wrong: the first window appears, a frame exists, the move is recorded, the edit actually rebuilds the window, and the program exits with 0 after the close.